Listeners and channels are keyed only by webview, but one webview can hold several documents, such as a page and its iframe, or a page and the page that replaces it. Messages for a channel or listener should go only to the document that created it, and only that document should be able to remove it.

Today the page sink's evaluate takes just a webview label, so a channel registered through register_listener is answered by running script in that webview, whichever document is loaded there. A remove_listener carrying the right channelId from any document in that webview removes the entry. A call message probably doesn't record the document it came from, or the facilities ignore it. I want the document id carried on the call and stored with each channel and listener. Sends then target a PageTarget holding webview and document, and removal must match both. Matching only by webview and skipping the document check on removal would leave the frame-versus-page case unsolved.

The shared test helper's call needs an optional document argument, and RecordingSink has to record each target's document. The app test should register channel 78 from document 9, check that notify delivers to document 9, and check that a remove from document 10 leaves the listener in place while a remove from document 9 deletes it. The event facility needs the same document-scoped behaviour.